The end-to-end harness decides at compile time whether the launcher is the Windows build under Wine. It does this with a yes-or-no preprocessor switch, and it hardwires the Wine start-up as a fixed run script plus a prefix. The build therefore cannot say precisely how the launcher is to be started, and the two modes are separate code paths, one of which the compiler never sees. The build should state both which launcher runs and the exact words that start it, with no special knowledge of Wine's script and prefix left in the header.

Today the header reads a defined-or-not KORVANTE_E2E_WINDOWS twice. The first use sets on_windows through an #ifdef. The second, in LauncherTest, overwrites o.argv with KORVANTE_WINE_RUN, KORVANTE_WINE_PREFIX and KORVANTE_BIN, and sets o.cwd to the base folder. The header therefore knows the runner is a script that takes a prefix as its second word. In the Linux configuration that block is preprocessed away and never compiled, so a mistake in it only shows up in the Windows build.

The build should say which launcher runs, probably in tests/e2e/harness.cmake, and the header should simply consume that. I'll have the build always define KORVANTE_E2E_ON_WINDOWS as a true or false value, and have it define KORVANTE_E2E_RUNNER as a brace-initializer list of string literals. That list is empty for the native launcher and holds Wine's words for korvante.exe. on_windows then becomes a plain constexpr from the macro. launcher_runner becomes a std::vector<std::string> built from the list, and the Wine branch becomes an ordinary if (on_windows) that copies launcher_runner into o.argv, appends KORVANTE_BIN and sets o.cwd. Both paths now compile in every configuration. I could have kept #ifdef and only swapped the macro names, but then the header would still assume a fixed number of runner words.

There are some edge cases. An empty KORVANTE_E2E_RUNNER must still expand to valid syntax; launcher_runner{} is fine. The header and its comment need to change to match. The cmake side must now always define both macros, or the header will fail to compile. The old KORVANTE_WINE_RUN and KORVANTE_WINE_PREFIX definitions probably go away there, and any other users of them still need a look. The valgrind argv set just above is overwritten when on_windows is true, the same as before.

Tests should show the Linux suite still runs the launcher directly with an empty runner. Under Wine, the argv should be exactly the runner words followed by the launcher path, with the working directory at the base, so the golden screens still match once "\" is read as "/".